Some NVMe drives report a total capacity of zero in their controller identity data, so no capacity is shown for them. Such drives should still show a size, taken from the first namespace, and a saved drive should be able to reproduce this case.

Today the drive interface offers NVMe Identify Controller and Get Log Page, and nothing else. CHdSmart::ReadNvmeIdentify takes the capacity from disk::NvmeTotalCapacity alone. When TNVMCAP is 0 that returns nothing, and the capacity text stays empty. The namespace's own size can be computed from NSZE and the block size of the formatted LBA format. To get it, I need a way to ask a drive for Identify Namespace. I'm adding it as a virtual with a default that returns false, not as another pure virtual. That way, implementations that have no way to send the command refuse it and still build. Only the controller-has-no-total path calls it, and only for namespace 1.

Other things have to change with it. The saved-drive double answers the command for nsid 1 from an optional id-ns.bin, and the size computation needs tests. Those tests should pin down several cases: FLBAS bits 3-0, and bits 6-5 only when NLBAF is 16 or more; the metadata bit being ignored; a format beyond NLBAF; LBADS below 9; zero blocks; and structures cut short before FLBAS or inside the format table.